When a read from the scale fails, the error box shows the port plus the job's last status line in parentheses. It always tells the user to "check the cable", even when the real cause is something else. A read the user stopped on purpose can also pop an error. The windows decide whether a read finished by matching the status text against the finished-message pattern, which is fragile.

Failures should state their actual cause. A deliberate stop should say nothing. The product-upload flow should also keep every slot the scale sent, exactly as it was read.

Today ScaleJobRunner runs a job that returns nothing. Callers then work out how it ended from lastStatus(). The sales window checks whether the status starts with the part of kPluFinished or kRecFinished before the '%'. The sales counts arrive through a salesStored callback that posts newSales and knownSales back to the GUI thread. On failure, ProductsReadFailedMessage and kReadFailed print the status line as "(%2)" after a fixed "check the cable" sentence.

The transfer side's RunnerHost has the same problem, with a regex-based madeFrom guessing the outcome. So the real need is for jobs to report their end directly. I'll make Job return transmitter::JobOutcome, which has done(), end, cause, newSales and knownSales. The worker captures the outcome and hands it over in the same posted closure that calls onEnded(), so outcome() is valid once finished() fires.

I'm not keeping string matching because any rewording of a status text silently breaks it. Both failure messages become: port, then the cause on its own line, then "confira também a porta". A failure is shown only when no box was already shown and the end is not Stopped.

The salesStored override goes away, and slotRead appends into m_slots. This is written on the worker thread, so it may only be read after the job has ended; I'll note that on the member and clear it in start() along with resetting m_outcome. Callers in TfrmVendas must return the Run* result. Tests should cover these cases: a stopped read shows no box; a done product phase chains into the sales phase; the sales counts come from the outcome; and a failure message carries the cause text.